When the user switches the program's language while a serial link is open, the link's status bar panels keep showing their messages in the old language. Examples are the online/offline port text, "port closed", the device version and "data valid"/"data wrong". They only change once something new is written there. Today these messages are also captured once at startup, so a later language switch never reaches them. After a language change, every status panel the link filled should at once show the same message again, now in the new language, with its port number and version kept.

Right now `setStatus` just emits `statusTextChanged` with a finished QString. Nothing keeps a record of what was put up. The label texts in `texts_` (LabelGV, LabelDatenGueltig, LabelDatenFalsch, LabelFalschesGeraet, the SIO close labels) are plain strings. MainFormLink copies them from the form once, in its constructor. So a later language change can't reach the link at all: the copied strings are stale, and the panel contents are only strings too.

My plan is to store, for each panel, how its text is built, as a `std::function<QString()>`. A new `retranslateStatus` then calls each stored source again and re-emits. MainFormLink hooks `TMainForm::languageChanged` to it. LinkTexts becomes a set of accessors backed by a label source, read each time. In ProcessAnswer and ParseAnswer that means every call site except the empty panel 4 passes a lambda in place of a string. Each lambda has to capture its changing inputs by value: `settings.SIO1Port` and `PreambleChecked` for the online text, and the decoded `p.VersionText` for panel 3. If a lambda captured `this` and re-read settings, a later retranslate would show the current port or preamble state, not what was true when the message went up. The label lookups, though, should run inside the lambda through `this`, because they are the part meant to change with the language. The `QString` overload stays for text that is the same in every language, like the empty panel 4 in the wrong-device branch.

I'm not redoing the whole status layer, for example by emitting translation keys and letting the panels translate them. The version and port parts are data, not keys, and callers already build strings in a mix of ways. The stored-closure approach keeps every call site local.

Edge cases. The fields `VersionText`, `WrongDataText` and `WrongDeviceText` are still computed once, and that is fine because they feed one-shot message boxes. Panel 3's lambda does not use `VersionText`. It calls `texts_.LabelGV()` again, so the prefix follows the language. `setStatus` has to ignore panel numbers outside `statusSources_`, and `retranslateStatus` has to skip empty slots. Tests should check three things: after a language change, panel 0 shows the online text with the original port, even if settings changed in the meantime; panel 3 keeps the decoded version while its prefix switches language; and panels never set stay unsignalled.